The accept-error handling in ServeConnections is hard to read. Comments trail the code, and the "no descriptor to spare" note hangs off only two of the four resource-exhaustion cases. The comments should read cleanly and cover all four cases, with behaviour unchanged.

When accept fails, the switch on errno returns TimeServiceThread::Served::Done for EAGAIN and Served::Starved for EMFILE, ENFILE, ENOBUFS and ENOMEM. Any other error continues to the next connection. Each explanation but the queue note sits as a trailing comment. The notes on EMFILE and ENFILE are attached to their case labels, so ENOBUFS and ENOMEM look unexplained. The reason for returning Starved is split from the case labels it explains.

I'll put every comment on its own line above the statement it explains. I'll also merge the descriptor note with the queue note into one comment that mentions memory too, so it covers the whole group of four. The Served enum's trailing comments in the header are padded wider than needed, so I'll tighten that alignment as well. Nothing in the errno-to-Served mapping changes. The existing tests should still hold that EAGAIN gives Done, the four exhaustion errors give Starved, and other errors skip to the next connection.